The tool bar cannot be reached from the keyboard. Its buttons never take the focus, so anyone who cannot use a mouse, including screen reader users, cannot press Finger, the address book or the other buttons. The keyboard should reach the tool bar and come back, as panes do in GTK programs. From the answer, F6, Ctrl+Tab or Tab should put the focus on the first enabled button. The arrow keys and End should move only among enabled buttons. Escape, or F6 again, should return the focus to the answer.

Right now buildToolBar calls setFocusPolicy(Qt::NoFocus) on every face button, so the focus stays in the answer whatever key is pressed. F10 is the only window-level keyboard route, and it opens the menu bar. The bar is a focus dead end because the buttons refuse focus outright, not because some key binding is wrong.

I will give the buttons Qt::TabFocus when the control bar adds them, so plain Tab walks into them. I want to keep a mouse click from stealing focus from the answer, which is why I use TabFocus and not StrongFocus. For F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab I will add window-scoped shortcuts that toggle between panes. If the bar already holds the focus, or no button is enabled to take it, the focus goes back to the answer. That fallback covers the case where every face is disabled. The bar will filter key events on its buttons, so arrows and Home/End skip disabled faces and stop at the last enabled one instead of wrapping, and Escape returns to the answer. Doing this in the bar is better than a frame-level event filter, because the bar knows its own button order and which buttons are enabled.

The test will be data-driven. Each row is a key sequence, with Ctrl packed into the int, and the button expected to end up focused, where 0 means the answer. It shows and activates the frame, records the answer as the focus widget, and checks that the Finger button does not hold it. Then it sends each key to whatever widget has focus at that moment. The rows pin down F6, Ctrl+Tab and Tab landing on CM_FINGER, two Rights passing disabled buttons to CM_ADDRBOOK, End then Right staying on CM_DNSRECORDS, and Escape or a second F6 returning to the answer.